The credits scene still reaches into process-wide globals for everything it uses: the renderer, the demo clock, the shared animation phase, the loaded textures and the front mesh. That makes it impossible to drive the scene with a different render interface or a chosen demo time, for example from a test or a second output, and it couples it to the shell's clock. Make the credits scene take its renderer, timing and resources from what the scene runner hands it, let tests read its internal state without changing it, and keep every frame it draws exactly as it looks today.

Today the credits routines reach through globals. SetUpCredits and EnterCredits take nothing and read FrontMesh directly. The frame routine, DrawFrame, receives a frame count, ignores its time argument and calls an exported DrawCreditsFrame. That function binds BackdropTexture, OndTexture, LineNoiseTexture and CreditsTexture, issues every state change through Renderer->, and reads DemoTime. It also writes the shared AnimationPhase before copying it into a local t. The working state lives in a struct that is private to this file, and the routine table passes nullptr for the advance and leave slots and a lambda for release.

The sliced-ball, closing and twisting-ball scenes are moving to the same shape. Set-up takes a Resources&, and the other routines take a FrameContext& that carries render, demoTime, elapsedFrames and resources. Credits has to follow, or the runner keeps two calling conventions. The root cause is that no caller can substitute anything here: one global renderer and one global clock.

I could keep the exported DrawCreditsFrame and add even more explicit parameters, but that only moves the global lookups into the caller. Instead the frame routine itself becomes DrawCreditsFrame(FrameContext&). It pulls render, the textures from frame.resources.textures and the front mesh from frame.resources.front, and it returns FrameFinish::PresentThenTime as before. Two helpers need the renderer and a texture passed in rather than read globally. FlashCreditBands takes the render interface and the credits texture, and DrawLineNoiseLayers takes the render interface and the line-noise texture. The band table's function type gains a RenderInterface& first parameter to match DrawCreditStripA/B/C. For inspection I move the CreditsScene struct into a header and expose a function that returns a const reference to it, so tests can read flashLevel or loadedAlphas without being able to write them. Release and empty advance and leave routines become named functions. It is probably simpler for the runner if no slot is null, but I should check whether it still special-cases nullptr anywhere.

Edge cases come first. The order of effects has to stay exactly as it is. The camera is still placed with the previous frame's flash level, and the vertex alpha is set after the faces are drawn, so it shows on the next frame. EnterCredits restores alphas into frame.resources.front, while SetUpCredits captured them from resources.front. Both must be the same mesh, and the restore loop keeps its bound on both the saved count and the block's count. The frame no longer writes the global AnimationPhase; t is computed locally from frame.demoTime. Anything that used to read AnimationPhase after credits needs a look, since the closing scene now resets frame.animationPhase itself on entry.

Other files have to change with this. DrawCreditStripA/B/C, DrawScreenOverlay, DrawBackgroundUpper and DrawSortedFrontFaces must accept the render interface. A header has to declare CreditsScene and the state accessor, and the scene's global texture and mesh symbols go away. The includes change too: frame_pace.h gives way to frame_steps.h, and timeline.h and shell/clock.h are no longer needed here.

A test should drive the routines with a recording render interface and fixed demo times. It should check the blend and depth calls and the texture bindings in order, and that only the band whose window contains the time is drawn, using times just inside and just past the 45038/48000 edges. It should also check that the flash level follows UpdateFlashLevel with decay 0.01, that entering twice restores the loaded alphas, and that release empties the polygon list and the saved alphas.